When a parcel is printed, a surface row that has no area (both the intravilan and extravilan values empty) still counts as the parcel being present on that category. It can then suppress the parcel's real area on a total category that adds that category up, so the printout shows too little area. Empty rows should have no effect on which surfaces are kept.

In ParceleDeTiparit, for each parcel I reopen the surfaces query and build a TSuprafataParcela per row. Nula is set when both SUPR_IV and SUPR_EV are null, and MetriPatrati sums whichever is present. Every row's IdCategorie goes into the categorii set regardless. After the loop, std::erase_if prunes p.Suprafete using a lambda that probably consults categorii, dropping entries whose area would otherwise be counted twice. The trouble is that a Nula row carries no area, yet it still marks its category as present. That can knock out a row that does hold the parcel's area.

The fix is to insert into categorii only when the row is not Nula, and to keep pushing every row into p.Suprafete so the pruning step still sees it. Dropping null rows outright at read time looks tempting, but it would change what the printout lists, so I limit the change to the set. The test for parcel 302 gains another totals row (code "18") over Arabil. It should confirm that the printed area stays right when rows on the parcel are null or overlap. I still need to check how the erase_if predicate uses categorii.